The navigation controller source is not formatted the way the project's current formatter configuration expects, and neither are its neighbours (the tab bar controller, the navigation headers, the gallery screens). Running the formatter over the tree produces churn. The file should match the formatter's output exactly, with no behaviour change, so that later diffs stay clean and a formatting check can pass.

This is a formatting pass only. The formatter's current settings probably allow a longer column limit and prefer breaking after a qualified name over breaking inside a parameter list. Under those settings the navigationBar_->setFrame call in layoutBarAndTop now fits on one line. The out-of-line definition of popToViewController has to break after "UINavigationController::", with the parameters indented on the next line. The anonymous namespace that holds transitionKey also gets a closing "// namespace" comment. I am not editing these by hand to my own taste. The target is whatever the formatter emits, because any hand-tuned layout would be undone on the next run.

Nothing semantic changes. popToViewController's signature, the std::find lookup and the frame arithmetic all stay as they are. The related headers, the tab bar controller and the gallery file get reformatted alongside this one, so the whole tree is consistent. The check I need is a clean rebuild plus a formatter dry run that reports no further changes on these files. Existing navigation tests should pass untouched.